The check that forbids reference parameters on coroutines flags the workspace-open code. The audit coroutine builds its write closure in its own body, and `open_workspace` runs its admission lookup through a lambda inside its body. The check counts those closures' copy and move constructors as reference parameters of the enclosing coroutine. The control loop coroutines also take the supervisor and shutdown latch by reference. This code should pass the check with no change in behaviour: audit records are still written the same way, and repeat, over-cap and normal opens are admitted as before.

`audit_event` builds a lambda that captures the audit log, an owned copy of the action, the workspace id, the outcome and the moved reason. It then runs that lambda directly when `support::Runtime::current()` is null, and on the blocking pool otherwise. `open_workspace` declares a local `Admit` enum and calls `ctx->table->with_lock` with a capturing lambda. That lambda returns `Repeat` if the table already contains `w`. If `entries.size() >= cap`, it logs the cap warning and returns `Cap`. Otherwise it returns `Go`. Both lambdas are closure types defined inside a coroutine body. Their implicit copy and move constructors take references, and the reference-parameter check apparently attributes those constructors to the coroutine.

The narrowest fix keeps each closure out of any coroutine body. One option is to hand-write a small struct for each closure, but that repeats the captures and adds code for no gain. Instead, I move the closure construction into an ordinary function in the anonymous namespace that returns it, and `audit_event` just calls that function. I handle the lookup the same way: a plain function takes `ctx`, `w` and `cap` and returns the `with_lock` result. The `with_lock` lambda can stay a lambda there, because that function is not a coroutine. The enum has to move to namespace scope so both functions can name it. I keep all three values and the warning text unchanged.

Two edge cases matter. The action is still copied into a `std::string` and the reason is still moved into the closure before any suspension, so nothing borrowed from the caller outlives the first `co_await`. The cap comparison stays `>=` against the configured `max_workspaces`. Elsewhere, the check probably also catches `run_control_loop`: one overload takes `Supervisor&` and both take `ShutdownLatch&`. Those parameters become pointers, with a header comment saying they are the caller's and outlive the loop. The loop body then uses `shutdown->wait()` and `shutdown->triggered()`, and the forwarding overload uses `sup->`. The relay session call site and the control-loop test have to pass addresses. Other callers still need a look.

On tests, the existing open-path behaviour should stay pinned. A repeat open acks success without a new entry. An open at the cap is refused with the warning. A normal open proceeds. Each still produces its audit record with the same reason, both with and without a current runtime. Beyond that, the check itself running clean over these files is the real confirmation.